Today a robust conversion reads the recording and feeds every stream's decoder one after another, all in the caller's thread. On multi-stream recordings that is slow. The run should read ahead and decode the streams in parallel, with the result unchanged. It should also be possible to run it all on one thread.

Separately, there is a loader-block reread pass that is not yet tuned. It needs an option to switch it on, and it should be off by default.

Right now DecodeRecording calls input->Read for each chunk and feeds the decoders in a loop. It then passes the first stream to onSamples, and each decoder hands its blocks straight to chooser.Add as it finds them. To run the decoders side by side, I'm giving RobustRunOptions a `threads` flag, defaulting to true. It drives a read-ahead reader and a task team. With it false, everything stays in the caller's thread. Because the decoders now run concurrently, they can't call chooser.Add directly. Each one buffers into its own per-stream vector. After each step, and after Finish, I hand the buffers over stream by stream, in the order a serial run would. That keeps the chooser's input identical before Advance. Progress has to come from the chunk rather than from input->Progress().

I'm also adding `rereadLoaderBlocks`, off by default, because the turbo_reread pass hasn't yet shown gains on worn tapes. A test should check that threads=true and threads=false give the same blocks and report on a multi-stream file.